When the Oracle server creates or drops a table, or adds or modifies a geometry or auto-increment field, it does not register these changes with ArcSDE. Sites that set DoSDEMetadata to "TRUE" in GPARAMETERS need the ArcSDE metadata kept in step, so SDE clients can see the features, their geometries and their keys. Everywhere else, nothing should change.

Today TOracleO's schema methods only maintain our own metadata. CreateTable registers its geometry fields, CreateField creates a key sequence for auto-increment fields, ModifyField re-registers the geometry, and DropTable cleans the lookup tables. None of them calls the SDE.Orvada_SDE_Utilities procedures Delete_Metadata, Insert_Feature and Insert_FeatureKey. I'm declaring a set of private SDE helpers in the header, to be implemented in a separate OracleOSDE.cpp so the schema file stays readable. Each call site needs one line: SDERegisterTable, SDEUpdateGeomField, SDEUpdateKeyField or SDEDropTable.

Every helper first checks SDEOn(), which requires the GPARAMETERS row DoSDEMetadata to be exactly "TRUE". A missing row or any other value must leave the procedures uncalled. The table name passed is always the definition's name without its schema. A new table is registered once. It uses its first geometry field that has a coordinate system, or, if there is none, it is registered as a feature without geometry. It also gets one key entry per auto-increment field. Tests should replace the procedures with inserts into a call log. They should then check the order and parameters of the calls for each switch value and for each schema operation.